Saving a large host XML file in UTF-8 builds the whole rewritten document as UTF-16 text and only then converts it to bytes. For a big file, both the full text and the full byte buffer are in memory at once. The save should produce exactly the same bytes as today: same line ends, byte-order mark, final line end and non-ASCII characters. It should do so without holding the whole text beside its encoded bytes.

Today HostFileWriter::Write fills m_out with the whole document. It reserves the source text's size plus 256 units, hands the text over, and applies the form's final line end to it. The caller then encodes it in one go, so the full UTF-16 text and its bytes live side by side. I'll split the text-building into WriteText and add a Write overload that takes an encoding and appends to a byte string. For UTF-8 it flushes m_out into the bytes as it grows. For other encodings it just writes the text and appends it encoded, since the gain is for UTF-8 and AppendEncoded already promises that parts encode the same as the whole. Mark handling moves into a shared CZorbXmlFile::StartDocument so the byte-order mark can be written before the body.

The flush has to be careful. It must hold back trailing CR and LF, because a later text may still go before them and ApplyFinalLineEnd must still see the true end. It must also hold back a lone high surrogate. Large as-read ranges in AppendSource go out a slice at a time. An encoding failure mid-write cancels the walk and is reported apart from "not served", so the caller can tell the two apart. m_bytes is cleared after the write, and m_out's buffer is released. The test should save a file of some 140,000 units, more than one flush, across LF, CRLF and CR, with and without a mark and final line end, including surrogate pairs. It should check the bytes stay identical after removing a node deep in the file and adding nodes at the end.